The station overview diagram can only colour year cells by how many days have data. It tells nothing about how many of those days are estimated or come from raw (level 1) months. Users want to switch the grid to show those shares, each with its own legend, so the data quality per station-year is visible.

Today ModeloDiagrama always paints and displays year cells from the availability. It looks up diagrama_->celula for the row and year, then maps the result to a class style through estiloClasse. The rows probably already carry per-year estimated and raw shares (LinhaDiagrama::estimados and brutos) for stations read in this session. The model has no way to show them. I'll give the model a mode held in modo_, with a setter that resets the model, plus a private helper that picks the right share vector for a cell. In a flagged mode, estilo, the display role and a new tooltip read from that helper instead of the availability.

Some rows have no shares: rows loaded from a diagram file, or years beyond the vector. For those the helper returns nullopt, which means a grey cell and a tooltip explaining why. The window needs a combo box to choose the mode and a second legend to show in its place. Tests should check that switching the mode changes a cell's value, and that a file round-trip does not keep the shares.